When a run-loop thread ends while a URL load scheduled on it is still in flight, tearing down that thread's transfer state can re-enter itself and misbehave. The load should be dropped quietly instead: the delegate gets no callbacks, and the connection and its delegate are still released afterwards.

Right now the CurlMultiDriver destructor walks transfers_, takes each easy handle out of the multi handle, and then clears transfers_. Clearing destroys the completion handlers, and each one holds a strong reference to its URLConnection. If that is the last reference, the connection dies, and Loader::releaseTransfer calls CurlMultiDriver::current().remove(easy_). That reaches back into a driver that is mid-destruction and whose map is mid-clear. Calling current() is also wrong in general, because the loader may be released on another thread, for example after a cancel from elsewhere, and current() would return that thread's driver.

My fix is to move the map into a local in the destructor, leave transfers_ empty, remove the handles, and only then drop the handlers. Any remove() triggered from a dying connection then finds nothing to erase. On the loader side, I'll record which driver accepted the handle in a driver_ field. The completion handler clears it, since the handle has left the multi handle by then, and releaseTransfer removes the handle only from that driver, never from current().

The test ends a NetworkThread while a request to a stalled server is open. It should pin down that the delegate recorded zero calls, and that the delegate is eventually released once the thread's storage is gone.